In the live trend window the current curve sits exactly on top of the pressure curve. The mA axis is scaled to whatever the visible current values are, and the current follows the pressure, so the two traces draw as one and the current cannot be read against its loop. By default the mA axis should show the 4–20 mA loop range, and the user should be able to switch back to a fitted axis when they want detail. The red and green status texts, for failed polls and for logging state, are also fixed colours that read poorly on dark or light desktop themes. They should stay legible on both.

Today the plot fits its right, current axis to the visible minimum and maximum of the mA samples, with a minimum span of 0.1. The left axis is fitted the same way to the pressure. Because the transmitter's current is a linear image of its pressure, both fits stretch their series over the full height, and the curves land on each other. That is the complaint. The window offers no way to change this: it has span buttons, pause and follow, and the CSV logging controls, but nothing about the axes.

My plan is to let the plot's default for the right axis anchor to the loop. It takes the smaller of the visible minimum and 4, and the larger of the visible maximum and 20, with a span of 16. A current that drifts below 4 or above 20 then still widens the axis instead of being clipped, which matters because out-of-range current is exactly what someone debugging a loop wants to see. A fitted mode stays available behind a setter on TTrendPlot, so the window only needs a checkable tool button next to pause and follow. Its toggled signal goes straight to that setter. The button and the plot's flag both start off, so they agree without extra syncing. The setter only repaints, because the time view does not change and nothing listening to ViewChanged needs to run. In fitted mode the curves will still coincide. So the plot also draws the current with a wider pen underneath the pressure line, letting both stay visible where they meet.

For the colours, I could swap the fixed hex values for palette roles. QPalette has no good and bad roles, though. So I decide on a small helper that reads the window's palette and treats a Window colour with lightness under 128 as dark. On a dark palette it returns a pale green or pale red, and on a light one a deep green or deep red. The helper is used in three places: the "failed" span in the stats line, the failure style of the log label, and the green "logging to" style. One edge case: the colour is chosen when the text is built. A theme switch while the window is open only shows after the next stats update or log-state refresh. That seems acceptable for status text that refreshes with every poll.

I also want to drop the explicit disconnect from m_form in the destructor. QObject's own destructor already removes connections in which this window is the receiver or the context object, so the line probably only repeats that. Before removing it I still need to check that every connection from the form uses this window as its context, and not some other object that outlives it.

The header for the window needs the new button member. The plot header needs the setter, a getter and the flag.

For tests, I would feed the plot currents around 12–13 mA and check that the right axis covers at least 4 to 20 by default, and hugs the data once fit mode is on. Samples at 3.5 or 21 mA should widen the default axis past the loop limits. Toggling the window's button should flip the plot's FitOutput. With a dark palette set on the window, the helper should return the light variants, and with a light palette the dark ones.